The emulated message layer gives callers no way to ask which character a key press in a given keyboard state would produce. A backend running on real time also cannot learn when the next timer falls due, so it cannot sleep until then. Both are needed so that real keyboards and real-time loops behave like the simulated ones.

Today the header exposes TranslateMessage, which turns key messages into WM_CHAR using the internal KeyToChar. Nothing outside can reuse that mapping for a chosen shift, caps-lock, ctrl and alt state. Timers only move forward through Advance, which steps simulated time to each due moment. A backend driven by the wall clock has to know the earliest due tick so it can wait for it instead of spinning. I add KeyCharacter as a thin public wrapper over KeyToChar. It returns 0 when Ctrl and Alt are held together, because the US layout has no AltGr characters. It returns 0 whenever no character results.

I also add NextTimerDue, which takes the minimum Due over State().Timers and returns UINT64_MAX when the list is empty. The header comment says it includes the system's own timers. I should check that those timers live in the same list. Tests should pin the Ctrl+Alt result of 0 and shifted versus caps-locked letters. They should also pin the empty-timer sentinel, and that after KillTimer the next due tick moves to the remaining timer.